Nearest-place look-ups are slower than they should be. A point at sea still reads its top square from the large cells table, which is rarely at hand in memory. A leaf's list of places can also straddle memory lines, so it arrives in pieces. Look-ups should get faster while giving exactly the same answers.

This header fixes the index layout. `kCells` starts with `kTopCellCount` top squares, `kFaceCount << (2 * kTopCellBits)`, and the only compile-time check is that `kTopCellBits` is even. The reader is about to keep one bit per top square in 64-bit words, sized `kTopCellCount / 64` and indexed by `top / 64` and `top % 64`. A square that answers nothing can then be skipped without touching the cells table. That only holds up if `kTopCellCount` is a whole multiple of 64; otherwise the last squares would fall past the end of the words. I tighten the existing static_assert so that changing `kTopCellBits` later cannot silently break this. The alternative, rounding the word count up, would keep a case alive that the format never uses.

The other half of the work lives with the builder and reader. The builder aligns `kCellPlaces` to 128 bytes and starts each new leaf list on an even group, so a list begins on a pair of lines. The reader's copy aligns to 128 to match, and the per-group prefetch is dropped. I also rewrap the leaf comment to the usual width. Tests should check that answers are unchanged for points at sea, on land, and in long-list cells.